Several linguistic modules each carry their own small routine for copying a C string into a fixed-size buffer, cutting it when it is too long and always ending it with a NUL. The copies are nearly identical but not quite: one moves bytes with memmove, another with memcpy and from a std::string. That duplication invites drift in how truncation behaves from one module to the next. We want every place that fills a fixed text buffer to go through one shared bounded copy, so truncation and termination behave the same everywhere and there is only one routine to get right.

This file defines a file-local `copy(out, text, size)`. It measures the source with strnlen capped at size - 1, moves that many bytes with memmove, and writes a NUL after them. So a longer source is cut to size - 1 bytes, and the result is always terminated. It is used throughout the theme handling: `parent_of` builds its key, `analyse` caps the term at kAtiTermMax + 1, `remove_later` stores into `removal`, and `split`, `own_parent`, `chain`, `validate` and `combine_heads` fill kPart-sized buffers and theme fields such as `h.p` and `t[i].p`.

The trouble is not a wrong result here. The same idea is written again elsewhere. The expander module has `copy_cut`, which does the same measure-and-terminate work from a std::string with memcpy. Each module owning its variant means a fix or a change of contract in one place silently misses the others. The project's shared `ati` helpers already hold things like `atiSubst`, so a bounded copy belongs beside them as `atiCopy`. I will drop the local `copy` and call `atiCopy` at every site, keeping each call's size argument exactly as it is now: the sizeof of the destination in most places, kPart for `removal`, `h.t2` and `a[0]`, and kAtiTermMax + 1 in `analyse`.

I could keep a thin local `copy` that forwards to the shared one. That keeps the call sites untouched, but it leaves a name that hides where the behaviour lives and invites someone to grow it again. Replacing the calls directly is a mechanical edit of about fifteen sites, so I prefer it. The other module, which loses `copy_cut`, just passes `text.c_str()`. The std::string overloads are not worth keeping.

The contract has to match exactly, or truncation lengths shift. I still need to check that `atiCopy` caps at size - 1 with strnlen and always writes the terminator. I also need to check whether it uses memmove or memcpy. None of the sites here look like they overlap: `own_parent` copies `h.t` into `h.p`, and `combine_heads` copies `t[j].p` into `t[i].p`, and those are different fields or different themes. Still, memmove semantics would be the conservative choice. Every size passed is positive, so the size - 1 bound never underflows. This file gains no new include. I need to confirm that the header declaring `atiCopy` reaches it, directly or through the headers already included, since the expander module had to add the `aticase.h` include itself.

Nothing else in this file's logic changes. `split` still uses its own memcpy for the prefix, and `own_parent` still builds `h.top` by hand under its static_assert. Those are not general bounded copies, so I leave them alone. Other modules with their own copy routine should probably move to the shared one too. The expander's `copy_cut` goes away at the same time, and any remaining duplicates are worth a search.

A test of `atiCopy` should pin down the contract the callers rely on. A short source is copied whole. A source of exactly size - 1 bytes fits with its terminator. A longer source is cut to size - 1 bytes and terminated. An empty source gives an empty string. Bytes past the terminator are never read beyond size - 1. For this file, the existing theme tests that go through `combine_heads` and `chain` should give unchanged output, which shows the swap kept every truncation length.